Other code in vantrel::platform needs to encode a single Unicode code point as UTF-8 and append it to a std::string. Today that logic exists only inside the wide-to-narrow conversion and cannot be reused. Callers should get the same encoding Narrow already produces instead of writing their own copy.

Right now the string overload of put sits in an anonymous namespace next to the wstring overload. It writes one byte for code points below 0x80, two below 0x800, and longer forms above that. Narrow calls it after it has already turned surrogates and values above 0x10FFFF into 0xFFFD. Other code probably wants the same encoder. Making it public is better than duplicating it, because a second copy would tend to drift. So I move the UTF-8 overload out of the anonymous namespace, name it AppendUtf8, and declare it in the header with the existing vantrel::platform declarations. The wstring put stays internal, since only Widen needs it. Narrow switches to the new name and its behaviour does not change.

One edge case matters. The 0xFFFD substitution happens in Narrow, not in the encoder. A direct caller that passes a lone surrogate or an out-of-range value therefore gets whatever bytes the encoder's branches produce. I should check whether callers need that documented or guarded. Tests should pin down the byte sequences at the boundaries the code uses, 0x7F versus 0x80 and 0x7FF versus 0x800, and up through the largest code point. They should also confirm that Narrow's output is unchanged.